The zoom window cannot be translated. Its control tooltips and its error messages about writing or reading Zoomed.bmp are fixed strings. Some are English, and the error messages are German text joined to a path. None of them pass through Qt's translation system, so a translator cannot reach them. The German menu captions also make the menu items hard to pick out by anything but their wording. The zoom window should offer its user-facing texts for translation, the way the other windows now do. The menu captions should stay as they are, and each menu item should be identifiable without relying on its caption.

Today TZoomForm::setControlTips sets its tooltips on xPanel, yPanel, TestPanel, HideButton, the four arrow buttons and JumpSpin using QStringLiteral. Those strings are English and never reach a translator. In refreshPicture, a failed save or load of Zoomed.bmp reports a German message with the path appended by string concatenation. Only the close action in buildMenu has an object name, CloseZoomAction. The save, load and two clear actions are anonymous, so the only way to find them is by their German captions.

The fix is to route the texts through tr(). The tooltip strings are already English and become the source texts unchanged. The xPanel and yPanel wording matches what the display form uses for its own panels, so if both sit in the same translation context the translator does the work once. That needs checking, though, because tr() uses each class's context. For the two Zoomed.bmp errors I will switch the source language to English and use a %1 placeholder filled by arg(path) instead of concatenation. Concatenation freezes the word order, and a translation may need the path somewhere else in the sentence. The same treatment probably applies to the load-failure and clear-confirmation messages in the companion file, which I will change alongside.

For the menu I am deliberately not translating the captions. The window has always shown them in German, and the close caption even keeps its typo on purpose, as the existing comment says. Translating them would change what users see in every language and would break anything that matches on the German text. Instead I will give each action an object name: SaveZoomAreaAction, LoadZoomAreaAction, ClearZoomAreaAction and ClearIslandAction. That lets tests and any future code tell the items apart without touching the wording. A short comment will record that the captions are the same in every language.

The two clear actions currently repeat the same guard lambda, one with false and one with true: check GetNumLinesInGrid(isd::TempGrid) > 0, then call guarded ClearElements. I will fold them into a small factory that takes the flag and returns the slot. That keeps the guard in one place and lets me chain setObjectName directly onto addAction. The behaviour stays the same: with no lines in TempGrid the action does nothing, and otherwise it calls ClearElements with the flag.

A few edge cases need care. The path goes through arg(), so a path that itself contains "%1" or similar is not rescanned. I also have to make sure the source strings do not pick up stray placeholders. Zoomed.bmp stays literal in the message because it is a file name. Since the source texts change, any existing .ts file will carry new, untranslated entries. The translation files probably need regenerating, which is worth a look.

A test should find the menu actions by their new object names and check that their texts are still the exact German captions. It should trigger the clear actions while TempGrid has no lines and confirm nothing happens. It should also check that each tooltip, with no translator installed, equals its English source text. If a test can make the Zoomed.bmp write fail, for example with an unwritable current directory, it should check that the reported message contains the full path.